Negative-side reader tests report "reader_matched", and the positive side then writes immediately. Its writer may not yet have discovered this reader, so the first sample can be dropped and the test fails for no good reason. The negative side should wait after reporting the match, long enough for the positive writer's discovery to finish. When a first sample is still missing, the failure message should name that wait so the cause can be found quickly.

At present check_first_samples and the SampleInfoBasicTestNegative case call cp::report("reader_matched", matched) as soon as expect_matched finds the announced writer, and then take samples. The reader seeing the writer does not mean the writer has seen the reader, so the positive side's first write can be lost. The shared helper in the other files is report_before_writes. It waits kWriterDiscoveryMs after the match was noted and records that it waited. The first-sample note in expect_samples names that wait. I switch both reader_matched calls in this file to report_before_writes. The early-return logic stays the same, because, like report, it still returns a bool.

I do not add a fixed sleep at each call site. That would copy the delay around the suite, and the missing-sample message could not tell that a wait had happened. The companion DW and transport-mode tests switch in the same way. The skeleton test checks the timing and that only the first missing data sample names the wait.